Changing the start time (setting it from the boxes, or adding minutes or years) moves only the files that are open. The other files of the same set (the VN1, VN2 and VN3 of a stem, or LK1, LK2 and LK3) keep their old start, so the set falls out of step, and all its minute maps are deleted anyway. If one file cannot be rewritten partway through, the files before it stay moved. Every file of each open file's set, open or closed, should move by the same shift. If any of them cannot be moved, none should be.

Today MoveOpenFiles goes through the open slots and works out a new first and last minute for each. CheckedInt32 guards each value, and all of them are computed before anything is written. It then patches the four span fields of each header through PatchHeader, removes that generation's maps for the stem, and reopens the slot. Two things are wrong with this. The sibling data files are never touched, yet RemoveMaps deletes all three maps of the generation, so a closed VN2 or VN3 keeps its old span beside an open VN1 that has moved. And a PatchHeader failure only skips that file with a `continue`, so an edit over several files can stop halfway with some of them already rewritten.

My fix is to plan before writing. For each open slot I collect its set: the open file first, then every data extension from the set table for its generation, found in any letter case. I move that table out of the rename code so both places use the same list. Each set gets one shift, the open file's new first minus its FirstLoggedMin, and every member is moved by that shift so files with different spans stay aligned. For a member that is open, I take the span from its slot, as the opener found it. For a closed member, I read the span from its header bytes. The start is clamped at minute 1 and the length is kept, as before. CheckedInt32 still runs during planning, so an overflow still stops the edit before any write.

I could have called PatchDataFile on each member in turn. That would repeat the partial-write problem across more files. Instead I split the open-and-read step out of PatchDataFile into a check-only call. That call reports why a file cannot be rewritten (missing, read-only, too short) and returns the bytes currently in the span fields. If any planned file is refused, I log every refusal and show one message saying no file was moved. Only when every file passes do I write. Because a write can still fail after the check, WriteMoves puts back the earlier files from their saved bytes and reports any file it could not restore.

Deduplication needs care. One file can be held by two slots, or lie in the sets of two open files, for example a VN1 and a VN2 of the same stem both open. I use fs::equivalent so that case and path spelling do not matter, and a file moves only once, with the first slot that reaches it. A set whose open file is already planned is skipped entirely. The clamp at minute 1 applies to each file separately, so a member starting earlier than the open file can reach minute 1 and end up less shifted than the rest. The clamp is kept as it was.

After a successful write I add a data memo line for each moved file with its new start and end text, remove the maps of each open file's set, and close and reopen every open slot. Each file's stored selection is set to its new span, as before. The two button handlers only switch to the new entry point. Their lambdas stay the same, and the clamp comment moves into the planning code.

Tests should cover these cases. A closed sibling moves by the open file's shift, including a sibling with different-case extensions. LK sets move as VN sets do. Two open files of one stem move it only once. A read-only sibling leaves every byte of every file unchanged and shows the refusal. A write failing after an earlier success puts the earlier file back. The existing cases should still hold: the span is kept, the start stops at minute 1, the maps are removed, and no other byte changes. I am moving the shared switch over edit kinds into a fixture helper so the new tests can reuse it.